When a simulated camera is unplugged, a thread is started to report the removal to the configuration handlers. That thread is kept until the camera is shut down or destroyed. A camera unplugged many times keeps every finished reporting thread, and its stack, for its whole lifetime. Finished reports should be released as new unplugs come in. Shutdown must still wait for any report that is still running.

Today OnDeviceUnplugged tells the session the device is lost. It then pushes a new std::thread into mRemovalThreads under mRemovalMutex, and that thread calls OnCameraDeviceRemoved on each configuration handler. Only JoinRemovalThread ever empties the vector. It swaps the threads out under the lock, then joins each one, or detaches it if it is the current thread, which is the case when a removal handler destroys its own camera. Because of this, repeated unplugs make the vector grow without limit, and a thread that has ended still holds its resources until it is joined.

I plan to store each thread together with a shared atomic flag that the thread sets as the last thing it does. On each unplug, still under the lock, I join and erase the entries whose flag is set, then add the new one. Joining a thread whose flag is set returns at once, because the thread only has to exit. I won't use detach for the reports, since Shutdown must still wait for handlers that hold `this`. The flag is a shared_ptr so that it stays alive even if the entry moves. JoinRemovalThread keeps its self-detach case and uses the new element type. The header needs a RemovalThread type and a changed member type, which still needs a look. A test should unplug the camera repeatedly and check that finished entries are pruned, and that a removal handler which destroys its own camera still detaches cleanly.